The message window blocks in a nested event loop until its button is pressed. On top of that, callers have to plug in std::function callbacks for the button sound and for re-enabling the table. The window should open over its parent without blocking and tell listeners through Qt's own mechanisms when its button is pressed. The table could then follow its bet flow asynchronously, and the window would no longer depend on audio headers.

Right now show_message sets the text, focuses ok_button and calls exec(), so every caller sits in a nested event loop until the player clicks. ok_clicked runs two optional std::function members, play(Effect::button) and enable_table_inputs, and then accepts. That ties the header to audio/effects.h and <functional>, and every owner has to fill in those members. The start window is dropping its Hooks struct in favour of signals. The table is moving its bet flow into a script object that can't sit inside exec(). So I'll switch show_message to open() and replace both callbacks with one button_pressed signal, emitted just before accept(). The header's includes shrink accordingly.

Escape and the window manager still must not close it. reject() stays empty and closeEvent is kept, so finished() only comes from the button. The owners now have to connect button_pressed to the sound and wait on finished() rather than on the return of show_message. A test should check that show_message returns at once with the window visible, that Escape leaves it open, and that clicking emits button_pressed before finished().